The bout's state is spread across objects that hold references to a shared view and to timers. As a result, a bout cannot be copied, compared or fingerprinted as a value. BoutClock is one of these: it writes into an outside ClockView. The clock should own what it shows, so that the whole bout state can be compared and hashed.

Today BoutClock is built from a ClockView& and writes through that reference whenever it starts or ticks. Because it holds a reference, it has no default constructor and no useful copy, and equality is meaningless. That blocks treating the bout as a plain value that can be advanced, compared and digested. The scoreboard, lamps and referee are being moved off their references in the same way. I could keep the reference and copy the view out at snapshot time, but the clock would still be tied to an external object and could not be compared as a whole.

So the clock holds a ClockView by value. A Shown() accessor replaces the outside view, and equality is defaulted. AddTo feeds a digest the view's secondsLeft and shown flag plus the clock's own secondsLeft and secondsFenced, so two different states do not collide just because they display the same thing. Defaulted == needs ClockView to support ==, which still needs a check. Callers that read view.clock probably need to read Shown() instead. A test should run two identical bouts and check that their clocks compare equal and digest the same. It should also check that Set changes SecondsLeft without changing Shown().